The print preview can crash while it paints its page. Its before-print handler is already allowed to free the plot, but taking the plot's snapshot picture paints the plot, and a handler raised by that paint can also free it. The preview then keeps using the freed plot and its picture, and afterwards shows the toolbar it had hidden again, though that toolbar went with the plot. When the plot goes during that paint, the preview should show the empty white page, touch nothing of the plot and not crash. Other print paths should follow the same rule.

Today PreviewPaint hides the plot's toolbar and calls OnBeforePrint under Outlives. If that handler frees the plot, it clears its plot and toolbar so both are left alone. It then calls DrawPage without any guard. DrawPage paints the white page and asks SnapShotSize for the picture's size. After scaling it calls DrawSnapShot, which fetches GetSnapShotPicture a second time. Fetching the snapshot probably paints the plot, so any handler on that paint can free it. Nothing checks for that. The second fetch, the drawing and the toolbar restore in PreviewPaint can then all touch freed memory. The code also paints the plot twice per page for no reason.

I will drop the two helpers and fetch the picture once in DrawPage, inside plot->Outlives. The fetch also checks that GetSnapShotPicture returned a picture before asking for its Graphic. If the plot does not outlive the fetch, DrawPage returns with only the white page drawn, which is what the comment already promises for a plot with no area. Otherwise it keeps the graphic pointer and reuses it for both the size and the Draw call. Guarding each call in the two helpers would still paint twice, and the second paint could again free the plot between measuring and drawing. In PreviewPaint I wrap DrawPage in Outlives when there is a plot, and clear plot and hidden.toolBar if it dies, exactly as after OnBeforePrint. That way the toolbar is not set visible again on a freed object. With no plot, DrawPage runs plainly and shows the empty page.

Edge cases: a null picture or a graphic with zero width or height still gives the empty page. Margins that leave no print area still return before drawing. Once the plot dies, nothing after the Outlives call may use it, and that includes the snapshot pointer, since the picture goes with the plot. I still need to check how Notification clears any stored plot reference on removal, so that later repaints find none. The same pattern is being applied elsewhere: the printing path now runs its steps under Outlives and skips EndUpdate and the restore once the plot is gone. PaintSharedMetafile paints into a separate metafile before copying it into the shared one. The layout measures run before any object is placed, and layout stops when a measure's handler frees an object.

A test should open the preview on a plot whose paint handler frees it. It should check that the page comes out blank and nothing is read from the freed plot. It should also check that the toolbar is not restored, and that later repaints show an empty page. A second test should keep the plot alive and check that the picture is fetched once and drawn scaled into the margins as before.